Taking the next bill code reads every stored code of the rule's table. That makes each save slower as tables grow, with a target of about 20 ms at a million codes. Each next code should read only what is needed while staying exactly what a full read would give. That must hold even when rows are deleted, renumbered or inserted by plain statements, and per second prefix when numbering by ID.

Today nextCode builds "select field from table", adding a LIKE on Prefix2 when numbering by ID, and scans every row to find the highest number. On large tables this cost is paid on every save. The fix is to keep, per numbering, the highest number with the automatic key of a row holding it and the highest key read. Then only rows with a key above that mark are read. Each numbering is named by table and field, plus "|Prefix2" for byID, so quotations and contracts stay apart. I can't just cache the number in memory: another window or a plain statement can change rows. So a kept number above 0 is trusted only while its holder row still has that number, read in the same query. A removed or renumbered holder, a missing entry, or a unique-index refusal (the m_fullRead member) falls back to a full read. Tables without an autoKey, and databases without SysRecNo, always read in full.

Edge cases are a kept value of 0 with no holder, and a non-numeric code among the new rows, which must still throw. Reads happen inside the save's transaction when there is one. Tests should compare against a full read after inserts, deletions of the holder or other rows, renumbering, deleting every row, and no change. They should also cover a second TqyRecNo and per-prefix keeping.